The records fuzz harness only checks that each reader parses or fails cleanly. It never compares our lighter reading paths against the full readers. We now have a way to skip a BSP tree without building it, and a way to pull just the vertex origins out of a GfxObj. Both have to agree exactly with the full read, or callers that depend on them will quietly get wrong positions or wrong offsets. The fuzzer should catch any disagreement: a different success verdict, a different end position after a tree, or different or reordered origins.

Today the records fuzz entry dispatches on a selector byte. For kGfxObj it runs GfxObj::unpack on the bytes. For the three BSP kinds it runs BspNode::read on the ByteReader with the matching TreeKind. Each result goes through check_read, which only renders the error on failure. BspNode::skip is a twin of read_subtree and GfxObj::vertex_origins is a twin of the full unpack. Both re-walk the same wire format by hand, so they can drift from the real readers, for example on leaf sizes per tree kind, portal tails, unknown tags or repeated vertex ids. Unit tests cover chosen shapes, but the fuzzer is the place where arbitrary bytes can expose a mismatch.

For trees I'll add a small helper that reads with the given ByteReader, then skips a fresh reader over the same bytes. It asserts that both give the same verdict and, on success, the same position. When the read fails I don't compare positions, because a failed read may stop at a different spot than the skip, and only the verdict matters there. The three BSP cases then call the helper. This only works if `in` starts at the beginning of `bytes` in those cases, which I believe it does but should confirm.

For GfxObj I'll take unpack's result, call vertex_origins on the same bytes, and require has_value to match ok. On success I require the same count and the same origins in the iteration order of vertex_array.vertices. I'll compare each origin with memcmp rather than ==, so NaN and signed zero must match bit for bit. That needs cstring. The result still goes to check_read afterwards. The order check relies on vertex_origins building its map with the same reserve and the same inserts as the real array. The unit test should cover repeated ids, odd floats, every polygon layout and every tree node shape.